When the station starts and creates a site file itself before the file watcher exists, such as the empty parameter database devices.db, the watcher later treats that file as a change made by hand. If someone deleted the file while the station was down, the log should still say it was removed outside the station. The station's own recreation should be recognised as its own and not reported.

Today the shared state in the site-file-writes code uses the keys of `notes` to mean "watched". `watch()` inserts an empty list, `isWatched()` checks `notes.contains`, and `OwnWrite` sets `m_watched` only when the path is already a key. A write made at program start, before any watcher calls `watch()`, is therefore not noted at all. When the watcher comes up, it probably sees the recreated devices.db as a change from outside the station. It would then misreport it, or hide the hand removal behind it.

I'll split the two ideas. A separate `watched` set holds the watched paths, and `notes` may hold notes for paths nobody watches yet. `OwnWrite` gains an `evenUnwatched` flag, default false, that records the before-content and the note anyway, so the note waits for the watcher. I'm not making every unwatched write noted, because notes for files no watcher will read would just pile up. Only the start-up writer needs to opt in, and it still needs updating to pass the flag. `unwatch()` now clears both the set entry and the notes.

The test runs a first watcher to establish the record, then deletes devices.db by hand. It recreates the file under an `OwnWrite` with the flag and calls `done()`. It then starts a second watcher and expects exactly one log line, the removal message, followed by an empty `check()`.